The unsaved-changes prompt on the TFpage9 page spells out its question and caption as literal strings. Other pages define the same wording as private constants of their own. The copies can drift apart. The prompt should share one definition with every other page so its wording stays identical everywhere.

When TFpage9::quit() finds the page changed, it asks whether to save, and it builds that question and its caption from inline QStringLiteral texts. RecordPage and TFpage4a each carry their own copies of the same question and caption as file-local constants. The main form has a separate copy of the caption too. Nothing ties these together, so one edit changes the wording in one place only. The other files are moving to shared names, platform::UnsavedQuestion and platform::AttentionCaption, declared in platform/core/captions.h. I'll point this page at those names as well rather than keep a local constant. That way the page has no wording of its own to drift.

The behaviour has to stay exactly as it is. The question icon, the Yes/No buttons, and the rule that a refused or failed save keeps the page open all remain. Only the include and the two message arguments change. I'll also sort the platform includes so that captions.h comes before seams.h and dispatch.h moves after them. A test should pin that the prompt text and caption for this page match those shown by RecordPage::quit. It should also pin that answering Yes with a failing save leaves the page open.